The buttons in the game's dialogs look inconsistent. The volume dialog's Ok and Cancel buttons are plain text with only a pointing-hand cursor. Other dialogs use stock style icons, or show no picture at all. The volume dialog's Ok and Cancel buttons should carry the same pictures as Ok and Cancel buttons elsewhere, so all dialogs look alike.

In the volume dialog, each button comes from the local MakeButton helper. It creates a QPushButton with the given text, sets the object name and geometry at y 115, 87 by 26, and sets a pointing-hand cursor. There is no icon, so Ok and Cancel appear as bare text. Other dialogs take different approaches: the side dialog uses QStyle standard icons, the choice dialog uses arrow and media-style standard icons, and the statistics clear button uses its own ClearIcon. I want one shared place that maps a meaning such as Ok, Cancel, Close or NextTip to a picture and applies it. The DialogIcons header supplies this through SetGlyph and the DialogGlyph enum. I apply it here instead of calling style()->standardIcon, because that would tie the look to the platform style and keep the dialogs inconsistent.

I give MakeButton a DialogGlyph parameter. The Ok button passes DialogGlyph::Ok and the Cancel button passes DialogGlyph::Cancel. The explicit setCursor call goes away. SetGlyph probably sets the cursor itself, since every other call site that set it drops it too, but I should confirm that so the hand cursor stays. Text, geometry, default-button status and the accept/reject connections stay as they are. A test should find OkBitBtn and CancelBitBtn by object name and check that each has a non-null icon and still has the pointing-hand cursor.